Several components build a font from a text role's style but in a different embedded typeface, sometimes at a custom height. Each does this by hand, with its own small helper or inline spec-plus-typeface code: the help panel, the macro performance card, the combo box text in the look-and-feel, the coach overlay and the header. We want one shared way to get "this role's font in that face, optionally at another height", declared next to the other role-font calls. Rendering should stay as it is today.

In this file, roleFontInFace copies textRoleSpec(role), overwrites the height, and passes it to fontFromTextRoleSpec with embeddedTypeface(typeface). bodyFont, relatedFont and the title line use it with explicit heights. The numbered badge needs the role's own height, so it calls roleFontInFace(5, 3, textRoleSpec(5).height), which reads awkwardly. Other files repeat the same pattern, either as a local helper like roleFontOnFaceZero or as an inline fontFromTextRoleSpec(textRoleSpec(n), embeddedTypeface(m)).

I'm adding fontForTextRoleInFace(role, typeface, height = 0.0f) next to fontForTextRole. A height of 0 or less keeps the role's own height, and any positive value replaces it. This way the face-only callers (the badge, the macro card rows, the combo label, the coach overlay, the header) pass just two arguments, and the help panel's explicit heights still work. I considered adding an overload with no height argument, but a default sentinel gives a single entry point. 0 is a safe sentinel because a real font height is never zero or negative.

With the shared function in place, I delete the local roleFontInFace here. bodyFont, relatedFont, the title and the badge become direct calls, and the badge passes no height. The header still applies its kerning to the returned font, so its look is unchanged. One edge case is a caller that deliberately passes a non-positive height: it now gets the role height instead of a zero-size font. That seems preferable. A test should check that the two-argument form matches fontFromTextRoleSpec(textRoleSpec(role), embeddedTypeface(face)) on height and typeface. It should also check that a positive height overrides the role height while the rest of the style stays the same.